The crash trials are meant to kill a forked child at a random moment inside its work, so that recovery is tested at varied points. Today the child tells the parent it is running right after the fork, before it opens its files, builds its journal and settings objects and seeds its generator. On a busy or slow machine, that setup can take up most of the random delay (up to 40 ms in one test, up to 30 ms in the other). The kill then lands before any work starts and the trial tests nothing. The kill delay should be counted from the moment the child's actual work begins.

At present `ForkRunning` makes a pipe and forks. The child writes a single byte and closes its end straight away, and only then returns 0. The parent polls the read end for up to 10000 ms, reads the byte and returns the pid. After that, `RunCrashTrials` and `RunSettingsCrashTrials` sleep a random delay and kill the child. The byte only proves the child has been scheduled. After it, the child still builds its options, opens a `Journal`, constructs `CZalStammdaten` and seeds its `mt19937_64`. That setup eats into the delay, so on a slow machine a short delay probably kills the child before `RunWorkload` or the settings loop ever runs. Those trials are wasted, and the spread of kill points moves toward the start.

The fix is to move the signal to the moment the work starts, not the moment of the fork. I keep the pipe and the parent-side poll as they are. The child no longer writes at once: it keeps the write end in a global, `g_workStartsFd`, and a new `TellParentTheWorkStarts` writes the byte, closes the fd and resets it to -1. Each trial calls it right before `RunWorkload` or right before the settings loop. I rename the fork helper to `ForkWorker`, since "running" no longer describes what it waits for. A global suits here because the fork happens in one process and the child calls `_exit`, so no state is shared across trials. Another option is to hand the fd back to the caller, but that would make every call site deal with the pipe. The helper guards against -1, so calling it twice, or in a process that never forked, does nothing.

Edge cases: if the child dies during setup, its write end closes. poll then sees the end of the pipe, read returns 0 and the parent goes on. I note this in a comment. If setup hangs, the 10000 ms timeout still limits the wait. In the parent, the write end is closed right after the fork, so its global stays -1. Any other caller of `ForkRunning` needs a look: it has to move to the new name and call the signal helper, or else it always waits until its child exits or the timeout runs out.

A test should pin down that kills land inside the work: with small delays, trials should still show journal activity rather than an empty state. A child that exits before signalling must not stall the parent for the full timeout.